The nested-folder reader reports failures through a pass/fail flag and sticky error state in the scratch store, so the real cause is often lost. A scratch failure while a folder's path goes into a page heading or an index entry is dropped on the spot and only noticed later by checking the store's state. Cancellation is a flag beside the result, not an outcome. I want every failure, and a cancel, returned as a specific error from the call where it happens, with nothing written after it. I also want links held for the root page to come out exactly like links written directly.

Right now every step in this reader returns bool. A failure is recorded on the side through Fail or Check, and the caller just sees false. The scratch store adds its own layer. ScratchRecords keeps an error_ member: WriteAt does nothing once it is set, ReadPieces stops when it is set, and Append returns an offset whatever happens. So OpenFolderLine appends two records without looking and then calls CheckScratch. StartPage and WriteIndex hand WriteLinkPageHead and WriteIndexEntry a lambda that throws away WritePath's result with (void), and then ask the store whether anything went wrong. This works only as long as every path ends in a CheckScratch, and the lambdas show how easy it is to miss one. Cancellation is handled the same way: result_.cancelled is set, false is returned, and the caller has to know which flag to read.

I want the error itself to be the return value. Take, Finish and every helper will return std::optional<IoError>, and anything that produces a value will return IoResult. That means ScratchRecords::Append, Read, CopyTo and Skip, the store's Flush and WriteAt, and FolderStack's Push and Pop all report their own failure. The sticky error_ goes away, and each call site can stop at the first failure. Scratch() becomes lazy creation that returns the store pointer or the error, which removes the separate "did creation work" check. I could keep the bools and make every path call CheckScratch, but that keeps a second channel that has to be kept in step by hand. Typed returns make it impossible to drop a failure silently.

The name writers are the awkward part. The page text code has to take a callback that can fail, and WriteLinkPageHead and WriteIndexEntry must pass its error back and stop the page there. I will build that callback in one place, PathWriter, so that StartPage and WriteIndex return whatever the heading or entry reports. Cancellation in WriteIndex becomes a returned Cancellation error tied to the index's shown path. I will swap the literal "dir.html" for kIndexPageName. The held root links will be built with LinkLineText, not by gluing "<BR>" by hand, and NameRoot will no longer add its own empty WriteLine after each copy. That only holds up if LinkLineText probably carries the same ending that WriteLinkLine writes, so I need to check it.

Several other pieces have to move in step with this. The FolderReader interface changes its signatures, and so does the top-level reader, whose between-folders step cannot fail and can become void. The reader's result probably shrinks to plain counts, so counts_ replaces result_. Whoever drove these readers and read cancelled needs a look, because it should now recognise a cancellation error instead.

I need to keep these edge cases intact. A folder end line with an empty stack is still ignored. Finish still closes any open folders, names the root if nothing named it, ends the root page only when it got a number, and writes the index only when some page exists. In WriteIndex both Skip calls are checked now; before, a failed first Skip bypassed the second and its empty value was taken as the second's result. A read where no record exists is still reported as EIO by ReadPieces, but now as a returned error. For early root links, the copy loop must stop on the first failed copy and not treat it as success.

A test should use a scratch descriptor whose writes fail and check that Take returns that errno, with no later page written. It should make a path read fail during a page heading and during an index entry and check that the error comes back. It should return false from progress and get a cancellation naming the index. Finally, it should compare held root link lines byte for byte with links written directly.